Several rules that differ by level are written as tests on the level's number, scattered across the code: which picture file a level loads, whether the mission clock runs, and the fire and boat hazards. I want each level's differences read from that level's own data, so a level can be changed or added in one place. The game must behave exactly as it does now.

Right now `LevelFileOf` sends levels 3, 5, 7 and 9 to picture file 1 and every other level to its own number. `StartPlay` enables the `cass` timer only when the level is 2 or 4. I am giving each level table a particulars record, with `ParticularsOf` as the way to read it. `LevelFileOf` then just returns `picture_file`. The table sets that to 1 for levels 1, 3, 5, 7 and 9, and to the level's own number for 2, 4, 6 and 8. For a level outside 1..9, `ParticularsOf` returns the level number as the file, so the old fallthrough still holds.

For the clock I considered a separate particulars flag. The table already holds a `clock_on` start value, though, so I enable `cass` when that value is nonzero, which avoids storing the same fact twice. I still need to check that `clock_on` is nonzero for exactly levels 2 and 4. The same cleanup also reaches the level sounds, `cassTimer` and the scenery code. Tests should pin `LevelFileOf` for levels 0 through 10 and whether `cass` gets enabled on each level.